The SQLite wrapper has helpers for binding NULL parameters and testing whether a result column is NULL. Nothing uses them, so they are dead API surface that still has to be maintained and understood. They should go. The source across the project is also formatted unevenly: some lines are very long and some switch cases or constructors are squeezed onto one line. It should be brought to one consistent layout so diffs stay readable.

Right now Statement exposes bindNull, which wraps sqlite3_bind_null and calls fail on error, and columnIsNull, which checks sqlite3_column_type against SQLITE_NULL. Both are declared in the header next to the other bind and column accessors. My understanding is that no caller depends on NULL handling, so I'm deleting both the definitions and the declarations. Before I do, I need to search the whole project and confirm neither name appears anywhere, or the build will break. I'd rather remove them than keep them "just in case", because unused wrappers grow stale without anyone noticing.

The rest is layout only, with no change in behavior. The step switch gets each case label on its own line with the body beneath. The sqlite3_open_v2 call wraps after the assignment. The Transaction constructor body moves onto separate lines. The other files get the same treatment: the hasher's verify return expression, the benchmark's long printf and chrono expressions, and the memLimitBytes shift are all rewrapped. I'll check that wrapping the `<< 10` expression keeps its grouping, so the shift still applies to the cast result. No new tests are needed. The existing suite should still pass, and a clean build confirms that nothing referenced the removed methods.